The job layer calls the values describing a split or merge "specs" (SplitSpec, MergeSpec, the per-mode SplitIntoPartsSpec and the rest, SpecProblem, FixedSplitSpec, FixedMergeSpec). The word is misleading. These are plain parameter values filled from the window's form or from command-line options, not specifications in any deeper sense, and "specs" also reads like test specs. Rename the concept to "parameters" everywhere, in types, header names, locals and comments, including the command-line front end. Behaviour, messages and validation must stay exactly as they are. Only the vocabulary changes, so the code reads more clearly.

The command-line runner builds everything around a Session. The Session holds the split and merge values in members typed SplitSpec and MergeSpec. ApplyOptions fills them from the given options, then checks that --epub comes with --chapters by testing whether m_split.mode holds a SplitAtChaptersSpec. RunSplit calls Validate, gets back an optional SpecProblem and maps its field to an option name through OptionOf. It looks for the chapters mode twice, once for the EPUB checks and once to set m_report.chapters. It then wraps m_split in a FixedSplitSpec named specs and hands that to SplitFiles. RunMerge does the same with a FixedMergeSpec for its MergeJob.

Nothing here is broken. The trouble is naming. The job layer is moving from "spec" to "params": SplitParams, MergeParams, the six mode structs, the SplitModeParams variant, ParamsProblem, and a header renamed to split_params.h. The form readers become SplitParamsOf and MergeParamsOf. This file uses those names, so it has to follow or it stops compiling. I also want its comments to stop saying "specs", so the vocabulary is consistent and nobody wonders whether "spec" and "params" mean two different things.

The changes are mechanical. The Session members become SplitParams and MergeParams. The holds_alternative and get_if checks switch to SplitAtChaptersParams. Validate now returns an optional ParamsProblem. The fixed sources become FixedSplitParams and FixedMergeParams. The chapters lookup in the EPUB check no longer fits within the line width under the longer type name, so I break it after the equals sign. It stays an if-with-initializer with the same condition: chapters non-null and chapters->epub.

For the local that wraps the parameters I considered just calling it "params". That would sit beside s.m_split and s.m_merge, which are the parameters themselves, and it would blur the difference between the plain value and the object that serves it to the job. "paramSource" says what the object is: the thing SplitFiles and MergeJob ask for parameters. So I use that name in both RunSplit and RunMerge.

The comments change too. The Session's description, ApplyOptions' "Puts the options into the parameters", and the note on OptionOf now say parameters. The include for the split parameters header probably needs updating in this file or in whatever it pulls in. That depends on where the include lives, and I still need to check it, along with any other translation unit that names the old types.

Since behaviour must not change, a test should pin down exactly what stays fixed. --epub without --chapters still yields the "needs --chapters" error. --epub combined with --to still yields the UTF-8 message. A zero part count still reports the option that OptionOf gives for SplitField::PartCount, followed by the same message text. The report's chapters flag is still set only for chapter splits that are not EPUB. Existing CLI tests already covering these paths should pass unchanged, and a full build is the main check that no old name survives.